The platform layer's test suites have generic names such as InputTest, TextTest, ImagesTest, SoundTest, RendererTest and SoundConversion. In a listing or failure report they are hard to tell apart from tests of the game itself, and they cannot be run as a group with one filter pattern. Every platform suite should share a common "Platform" prefix so these tests can be picked out and selected together. What the tests check must stay the same.

Right now each platform test file declares an empty class that derives from the shared fixture PlatformTest, such as InputTest or TextTest, and its TEST_F cases use that class as the suite name. The conversion checks in the sound file use a plain TEST under the suite SoundConversion. None of these names says which layer a suite belongs to. The base fixture's own name also reads like a suite name, and it would confusingly match a "Platform*" pattern. So I am renaming every suite to carry the Platform prefix: PlatformInputTest, PlatformTextTest, PlatformImagesTest, PlatformSoundTest and PlatformRendererTest. I am renaming the plain TEST suite to PlatformSoundConversion, because otherwise a prefix filter would quietly skip it. I am renaming the base to PlatformFixture so it reads clearly as a fixture and not as a suite.

I could use the base fixture directly in TEST_F and drop the empty subclasses. But that would put input, text, images, sound and renderer tests under one suite name and lose the grouping by area, so I am keeping a subclass per area. The conversion suite stays a plain TEST under a name distinct from PlatformSoundTest, because gtest rejects mixing TEST and TEST_F under one suite name. Other work has to follow. The header that defines the shared fixture needs the new name, and any other test file deriving from it probably needs updating too. Test filters in build or CI scripts that use the old names still need a look. The test bodies are untouched, so a run should list the same cases under the new prefixed suites, and a "Platform*" filter should select all of them.